Our screen-fit tests only check that new inclusion-data windows cascade below the toolbar window. Fluid model editors, phase diagrams and alpha-beta plots can still open exactly on top of one another. Under the offscreen platform, the check is skipped entirely because its screen is too small.

We want several things pinned down on a laptop-sized screen:

- Every document kind cascades on screen, below the toolbar, and no window lies on or hides another.
- The Window menu lists the open document windows, ticks the main one, and brings the chosen window to the front, even when it is minimised.
- Inspector panels stay above document windows.
- Dialogs have no maximise button and show their whole title.
- The editor at its default size shows a realistic fluid.

The cascade test opens three inclusion-data windows and checks where each one lands. It only does this for windows that fit in the room below the toolbar. The comment in that test admits the offscreen screen is too small, so offscreen runs check nothing. The other three document kinds are never opened there at all, so a fluid editor landing exactly on a plot goes unnoticed.

My first step is to give the offscreen platform a laptop-sized screen. The platform is chosen when the application starts, so I set QT_QPA_PLATFORM in a namespace-scope initialiser that runs before the fixture creates the app. I only do this when the variable is empty or plain "offscreen", so a run that names another platform is left alone. The config path comes from a QUORVEL_LAPTOP_SCREEN_CONFIG macro. The build has to define it and provide the screen description file; that still needs doing in the test's build setup.

The cascade test then opens two windows of each of the four kinds, in three different orders. After each round it closes every document, so the later rounds reopen at remembered frames. For every window I check four things:

- it stays within the available geometry;
- its top is below the toolbar's bottom;
- its top-left is at least a cascade step from every earlier window's;
- it does not wholly contain an earlier window.

The containment check has to bend for the fluid model editor. At its smallest it is nearly a laptop screen, so wherever it goes it covers the middle. I apply that check only when the window leaves a third of the screen free beside or below it. The distinct-position check still applies to the editor.

For the Window menu, the menu code now rebuilds the list on aboutToShow. The test emits that signal directly rather than opening a popup, then collects the checkable items. I expect one item per document window, each title with "[*]" stripped and the main window ticked, and the toolbar window's menu must show the same list. Triggering the first item must make the inclusion window active. After that, the plot's menu must tick the new main window, which proves the list is rebuilt each time. Closing a document must shrink the list to two, and a minimised window must come back un-minimised and active.

Stacking order has no Qt API, so I read _NET_CLIENT_LIST_STACKING with xprop and compare window ids. The offscreen platform keeps no stacking order, so that test skips there. The same applies to the dialog test: it reads _NET_WM_WINDOW_TYPE and _NET_WM_ALLOWED_ACTIONS through xprop, and only a window manager decorates dialogs. The dialog test makes each one non-modal to show it outside its session, then restores its modality. For the title, I require the frame to be wide enough for the bold title plus four 24-pixel slots (icon and three buttons).

The editor test generates a 17-component alpha-beta fluid and requires at least eight component rows visible at the default size. It also requires each fluids-table column to be at least its stock-tank text width plus 6. Renders from this test and the four-document screenshot go through a shared helper that creates the per-platform folder. The existing editor render test switches to that helper as well.